The tests for the live font and colour dialogs currently drive Qt directly. They pull in Qt headers and reach into the active modal widget to accept it. Tests should be able to close the next live dialog, with either OK or Cancel, through the platform layer instead. Test code can then stay free of Qt, and the same mechanism can serve every test of the live gateway.

Right now the common-dialog test has a private helper, AcceptNextModal. It schedules a zero-delay QTimer, grabs QApplication::activeModalWidget(), and calls "accept" on it by name through QMetaObject::invokeMethod. That forces the test to include QApplication, QTimer and QWidget. It can only accept, never cancel. The invokeMethod string lookup also fails quietly if the widget is not a dialog. Other tests of the live gateway would have to copy the same helper.

I will add a CloseNextLiveDialog(bool accept) function to the platform header, next to SetModalEndHook, with a comment describing its use in tests. Its implementation goes in the Qt gateway source, which gains a QTimer include. It defers with QTimer::singleShot(0, ...) as before, so the dialog's modal loop is running by the time it fires. It then uses qobject_cast<QDialog*> on the active modal widget and calls accept() or reject() directly. A null or non-dialog widget is simply ignored.

The test then drops its Qt includes and anonymous namespace and calls CloseNextLiveDialog(true) before each of FontDialog and ColorDialog. The test should still check that both calls return true and give back the values they were opened with. A reject-path test that expects false could follow later.